When a column is redrawn lower after its neighbour has been redrawn, the deferred painting protocol gives a different picture from the literal one. The error sits on the pixel the two columns share. The deferred protocol must give exactly the literal picture, pixel for pixel. Otherwise the optimisation silently corrupts what users see at column borders.

Today the visibility sort treats a column's boxes as covering its whole strip, x1..x2, from top to bottom, whatever its levels. So any later drawing of the same strip, keyed by a Bande of x1, x2 and hauteur, marks the earlier OpColonne as hidden. The same key is used to hide the OpReperes zones. That assumption is wrong. The outline of a box of no height ends on the pixel shared with the next column, and boxes drawn later at other levels need not paint that pixel. If a column is redrawn high and then lower, the first drawing can still show there, but the deferred protocol drops it. I considered refining the geometry to reason about which pixels each box outline reaches. That is fragile, so I'll fall back to the rule used for the other records: a column is hidden only by a later identical OpColonne.

The change drops Bande. The per-column store becomes vectors of OpColonne, still gated by Reguliere. OpReperes is then hidden only by an identical OpReperes. The header and source comments need updating to match. The test replays both protocols from the same snapshot. For every adjacent pair, it resets the right neighbour, draws the column high and then lower across several heights, including a negative level. It then requires zero pixel differences between the two images.